Analysing a series runs every predictor variant one after another on the calling thread, so a run with many variants takes long on a machine with idle cores. I want the analysis to take a thread count and spread the variants over workers. Variants that must stay together keep to one worker. Everything a user sees must match a one-thread run: the final order, the errors, the progress reports, which failure is named first, and the exceptions that reach the caller. A stop request must still end the run cleanly, and no variant may be left half-computed.

Today `analyzeSerieOld` walks `variantResults` in list order. For each entry it prints a dot, calls `setValues` with the learning values, runs the validation and testing forecasts inside `completes` so that a failing variant keeps `notComputed`, and then calls `settings->setGauge(i, count)`. Everything happens on one thread, so progress, failure recording and the stop check all follow list order without any effort. That ordering is what I have to keep once the jobs run on other threads.

The plan is to give `analyzeSerieOld` a thread count and to let `addPredictor` take a unit number, with the old two-argument form picking the next free unit. Per-variant work then goes to a runner that keeps each unit on one worker. The judging lambda still calls `setValues` outside the guard and the computation inside it. Per-index failure strings get written by the worker and read only after all jobs end. I could launch one async task per variant and collect futures, but then reports, failures and stop handling would follow completion time. The runner gives a simple contract: jobs may run anywhere, but the report callback comes back on the calling thread in list order, and it can ask for a stop.

These tests are what I most need to pin down, and they must be deterministic without sleeps. So I use a small latch helper in the test support, and stubs that block in `setValues` until a latch opens. In the stop test there are four single-variant units and then units of five whose members are held. The settings object waits in the third `watchGUI` turn until the fourth variant has started, then sets `stopRequested`. The expectations follow from that: exactly the gauges {0,44}, {1,44}, {2,44}. Every started variant finishes with 18 forecasts and the exact relative error, the fourth one included although it is never reported. Every untouched variant keeps -1.0. The first four always start. The computed entries lead the sorted list.

Failures need their own cases. Running the same mix of failing stubs with 1, 2 and 5 threads must give identical order, validation and testing errors, gauges and `firstFailure`. On one thread that is "learning failed", with "p9" last. When the second variant fails earlier in time than the first, `firstFailure` must still be "first failed", so the recorded failure follows list order, not time. The ordering "good", "first", "second" holds as well.

A throw from `setValues` sits outside the variant's guard. It has to reach the caller with its own message, "cannot take values", and it has to arrive at its place. The three variants before it report {0,7}, {1,7}, {2,7} and nothing after. This must hold for 1 and for 4 threads, so the runner must hold back an exception from a worker until the reporting loop reaches that index.

An edge case is a stop that is already set before the run. The one-thread loop always judged the first variant before it looked at the gauge, so with 4 threads the first variant still gets its values once, there is one gauge {0,12}, and the other eleven stay untouched. Besides these tests, the header and source need the new overloads, `AnalyseInfo` needs a unit field, and `firstFailure` needs to be exposed. The runner itself gets its own tests on ordering and thread use. Callers that pass names only should probably keep their old behaviour, with each variant in its own unit.